The static walker's memory grows too much on scripts that define very many words. Each word a walk enters keeps its own copy of its call sites, although the same sites are already recorded once for the whole walk. The lookup from a definition's name to its walk state is a hash map, which is costly per word. The entry record also has padding between its fields. Memory use per definition should come down noticeably, so that large scripts stay cheap to check. The findings must stay exactly the same: which words return, their stack effects, and what is reported as reached or failing.

Right now every `entry` carries a `callers` vector of (caller entry, call token) pairs. That vector is filled at the same moment a new triple goes into `caller_pairs_`, because the insertion into that set is what decides that a call site is new. So the same information is stored twice. The per-word copy costs a vector header in every entry, plus a separate heap allocation for every word that has callers. Names are mapped to entries through `entry_of_`, an `unordered_map<const char*, std::size_t>`, which adds a node and bucket overhead per word. The fields of `entry` are also mixed by size: a `state_table` sits between pointers and ints, and the `uint8_t` and `bool` fields are scattered, so the struct is padded. On scripts with many words all of this adds up.

I want to drop `callers` and take a callee's callers straight from `caller_pairs_`. Its triples start with the callee `c`, so if it is an ordered set, a `lower_bound` on (e, 0, nullptr) followed by a scan while the first field equals e gives exactly that callee's (caller, site) pairs. I need to confirm that `caller_pairs_` really is an ordered set of tuples; a hash set would not support this. The two places in `set_returns` that re-queue callers then share one small helper. The order in which callers reach `work_` changes from insertion order to sorted order. The walk runs to a fixed point, so the results should not depend on that order. Still, any diagnostic that depends on visit order needs a look.

For the name lookup I can use the fact that `prog_.definitions.names` holds the names in text order. Since they point into one buffer, they are sorted as pointers, and `std::lower_bound` gives a definition number. A plain `uint32_t` vector of that length, with a sentinel for "no entry yet", replaces the hash map. A binary search per lookup is slower than a hash lookup in theory, but it needs no allocation and only four bytes per definition. The uint32 index also caps the number of entries, which is far above any real script.

There are some edge cases. The old `entry_for` handled a null name, giving a null body. With an indexed vector, a name that is not among the definitions would land on a wrong slot, or one past the end. So I have to check that every caller of `entry_for` passes a real definition name, and that the null case is no longer used; the reserve of size()+1 hints that it once was. The read-only lookup guards against an index past the end, and may_return treats "no entry" as "may return", which is the same answer as before. The check in the dead-definition loop only asks whether an entry exists, so it keeps its meaning.

Reordering `entry` is then simple: the three pointers first, then the two ints, then the two `uint8_t` counters and the bool together, then `state_table` and the vectors. I also want a comment saying why the layout matters.

Tests should pin down that the results do not change. A word called from several sites whose effect grows must still send every caller back onto the work list. A word that first returned only after a fatal error and later returns on a way without one must have its `returns_past` cleared and its callers re-queued. A definition no way from main calls must still get its own walk. `may_return` must stay true for words never entered. A script with many words should give the same diagnostics as before.